Today an HTTP answer's body can be as large as the server chooses, and nothing stops a request from taking it all in. A caller fetching something small, such as a time check, should be able to cap how many body bytes its own request accepts. A larger answer should fail with no body kept, and the client-wide setting should apply when the request gives no cap.

HttpRequest holds its type, URL, data, selector, callback and a list of extra header lines, but nothing that bounds the answer. The client is gaining a limit of its own through setMaxResponseSize, and HttpClient::send will copy the request's value into job.transfer.maxBodyBytes. So the request needs a size_t field plus a getter and a setter. I keep the default at 0 and treat 0 as "use the client's limit", not "no limit". A request built the usual way then stays under the client's bound, and no request can opt out by accident. The setter's comment will say this, and that going over the limit fails with code -1 and no body, the same terms the client documents.

How the transfer applies the limit, and what happens when it gets 0, still needs checking in the transfer code. Tests should cover two cases: a request limit below the answer's size fails with -1 and an empty body, and with 0 set the client's own limit is the one that governs.